When an alert times out, or the user picks a limited duration, for an app that already has a saved rule, that saved rule is overwritten: the saved configuration drops it and it does not return when the temporary rule ends. Saved rules and their matches should survive temporary answers and come back afterward.

Today `sendUserChoice` calls `app->setRule(choice)` for any known app, whatever the duration. A time-out (`automatic`) or a non-forever duration then replaces the state and matches the user saved. While the timer runs, `recordArray` skips the app, so the configuration loses it. When the timer expires, the app falls back to ask or goes away. Giving the temporary answer its own app record would split the app's identity. Keeping the saved state and matches aside on the same `PAApplication` is simpler. So a temporary choice should start a temporary rule, and a forever choice should set the rule and forget anything kept aside.

Edge cases: a second time-out inside the 30 seconds must not overwrite the rule that was kept aside. The expiry code must restore the saved matches after `setRule`, because `setRule` empties them for states 0 and 1. Apps learnt during a temporary rule still are not stored. A test should run repeated time-outs, check the written configuration and the restored rule, and then check that a permanent pick replaces the saved rule.